Rendering a tiled picture whose PNG tile has transparent or half-transparent areas comes out fully opaque today: the clear and half-clear parts get flattened. The alpha of such images should survive decoding and scaling, so that transparent regions stay transparent in the final output.

Today `finish` scales the decoded tile if needed and then always converts it to `QImage::Format_RGB32`. That drops the alpha channel of every tile, so a PNG's clear quarter and half-clear band come out opaque in the composed picture. The fix is to pick the target format from `decoded.hasAlphaChannel()`: `Format_ARGB32_Premultiplied` when there is alpha, and `RGB32` otherwise. Opaque tiles then keep the cheaper format. I could have made every tile ARGB instead, but that costs the same memory per pixel and loses the opaque fast path for no gain. Premultiplied also fits whatever format the line above already converts into for the scaling.

The memory test already renders the huge tiles plus a PNG. I extend its pixel checks. A pixel in the clear quarter must have alpha 0. A pixel in the half-clear band must have alpha near 128 and still read as red once unpremultiplied. The blue pixel and each tile's opaque centre must stay at alpha 255.